The CubeProgrammer wrapper and its worker thread still offer raw buffer writes and sector erases that nobody needs any more. Target memory is written through whole files and read through buffers. Please drop the unused write and erase paths so the wrapper only carries what is actually used and tested.

Today TThreadCubeProg posts WriteMem and EraseSectors onto the worker. These forward to TCubeProg::WriteMemory with a buffer and to TCubeProg::EraseSectors. EraseSectors builds a list of consecutive sector numbers, and a Count of 0 never reaches the library. Below that, the API class binds writeMemory and sectorErase. It also carries a version rule for sectorErase, which takes a flash name from 2.7 on. None of this is wanted any more. The file-based load, the file-based save and the buffer read cover the real work. Keeping the rest means extra bindings, extra version logic and extra tests to maintain.

I remove the whole chain: the thread wrappers, the TCubeProg methods and their declarations, and the API typedefs and methods, including the sector-erase version helper. Callers probably need a look in case anything still uses WriteMem or EraseSectors.

The tests need updating too. The guard cases for WriteMemory and EraseSectors go, as do the erase test and the writeMemory failure case. The buffer test can no longer write through the library first. Instead it seeds the simulator with WriteDevice at 0x90100000 and clears the trace. It then checks that only readMemory lines appear, with the freeLibraryMemory positions moved to 2 and 1.